On Windows, a document in a single-byte code page such as 1252 can hold bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). These bytes come back as C1 control characters. Linux keeps them as undefined bytes because iconv refuses them. The Windows build should do the same, so one file reads alike on both systems and saves back byte for byte.

Today DocumentToWide returns at once when ConvertStrictly succeeds. For a single-byte code page on Windows the strict conversion succeeds even for undefined bytes, because Windows maps each one to the C1 control of the same number. So the fallback path never runs for these bytes. On Linux, by contrast, iconv rejects the conversion, and those bytes come back as escaped units based on kEscapedByteBase. I would rather not make the strict conversion fail and route everything through the per-character fallback. That is slower, and the fallback is built for broken multibyte sequences.

Instead, after a strict success, and only when LongestCharacter() is 1, I rewrite any unit that equals its own byte in 0x80–0x9F as the escaped form. A single-byte page gives one unit per byte, so matching by index is sound. As a guard I skip the pass if the sizes differ. A defined byte in that range maps to some other character, such as € for 0x80, so it is left alone. Multibyte pages are untouched.

The reverse direction, from wide back to document, probably already handles escaped units, but that needs a look. A test should feed 1252 bytes 0x81 and 0x80, then check that the first is escaped and the second becomes €. It should also check the round trip restores the bytes.